The session list database and the session file writer each have a convenience overload that reads the workspace location from the registry on its own. That ties these classes to global settings and makes them hard to use elsewhere. Callers should always pass the workspace location explicitly.

Right now SessionListDb has two forms of Create. One takes a workspace path and a user-data folder. The other takes no arguments and fills both in from GetWorkspaceLocation().Str() and UserDataFolder(). SessionFileWriter has the same pattern: one Create takes a sessionId, model name and track info, then forwards with GetWorkspaceLocation(). Those convenience overloads are the only reason this file includes appcore/RegistrySettings.h. Because of them the database layer quietly reads the registry, and tests cannot point it at a temporary folder without touching global state.

I'll delete both overloads and the RegistrySettings include from both files. That leaves only the explicit-argument versions. I also have to remove the matching declarations from the headers. Every caller of the no-argument or implicit-workspace forms probably has to resolve the workspace itself now and pass it in, so I still need to find those call sites. Nothing in the explicit paths changes. Sync, for example, keeps its guard that stops a bad count from reading as an empty scan. A test should build each class against a temp workspace and user-data folder and check that no registry lookup is needed.